The check-config command lists each ATTR_URI entry of a configuration with its status, its URI and, when refused, the reason. For an accepted entry it shows nothing about the settings that will actually apply to that callout, and it has no way to show concerns that are not bad enough to refuse the entry. An operator checking a configuration before deployment cannot see those effective settings or any warnings. Each entry should be followed by a line with its resolved settings and by one line per warning, set under that entry so the listing stays easy to scan.

Today checkConfig prints one line per entry in report.entries. The line holds the attribute type padded to the widest type, then a source tag when a database is merged ("[db]  " or "[ini] ", or empty without one), then "ok" or "REFUSED", the URI, and the problem text if there is one. The only per-entry details it reads are attrType, source, uri and problem. I want it to also print a summary of the entry's settings and any warnings. I will assume the check report gives each entry a settings string and a list of warning strings; if it does not yet, that has to be added where the report is built, and I still need to check that code.

The extra lines should line up with the status column, so they read as part of the entry above. The status column starts after two spaces, the padded type of length width, two more spaces and the source tag. That puts the indent at width + 4 + strlen(source). The tag is empty when no database is in play, so its length has to be measured and not assumed to be six. That is why the file needs <cstring>. I print with "%*s" and an empty string, much as the existing printf pads with "%-*s". I skip the settings line when the string is empty, so an entry with nothing to report adds no blank line. Warnings go one per line with a "warning: " prefix, so they are easy to grep. A refused entry can still have settings or warnings, and printing them costs nothing.

The refused count and the conflict output stay as they are. While I am in the file I also rewrap a couple of long printf and add_option calls and realign the source ternary, with no change in behaviour.

A test should pin down the output for an entry with settings and two warnings, both with and without --db. The extra lines should start exactly under the "ok" or "REFUSED" column in both cases. An entry with empty settings should produce no extra line.